When the selection base is the client area and a rectangle is selected with coordinates at the extreme ends of the int32 range, a layer with a nonzero position produces a wrong selection. The window-to-picture coordinate conversion overflows. Such a selection should clamp to cover the whole picture instead.

Today ConvXScr2Bmp and ConvYScr2Bmp subtract the layer offset from the window coordinate in 32-bit arithmetic. The offset is PosX or PosY scaled by FZoomFactorX or FZoomFactorY and truncated with TruncInt. With X at INT_MIN and a positive offset, or X at INT_MAX and a negative one, the difference leaves the int32 range and wraps around. XScr2Bmp or YScr2Bmp then receives a coordinate near the opposite extreme, so the selection lands on the wrong edge.

I plan to widen X or Y to int64_t before the subtraction and clamp the result back into int32 with a saturating helper, common::SaturateInt32, before passing it on. The out-of-range end then stays at the correct extreme. The later mapping onto the bitmap is probably clamped further downstream, but that still needs a look.

A test should cover a client-area selection from INT_MIN to INT_MAX on a small picture, with the layer offset both positive and negative. The polygon should equal the full picture: 0, 0, 64, 48.